Text layers in native files misbehave in two ways. When a file stores a large size for a text layer, loading it seems to take that size (and perhaps build an image grid to match) instead of sizing the layer to its text. A text layer whose start point sits near the end of the 32-bit coordinates does not come back the same after a save and load: its size or place can shift, depending on alignment. A loaded text layer should take its size from its text and sit at its stored start point. Saving it again should give the same bytes.

Today ITzLayerText::MoveCore only hands the offset to ITzLayerImageN::MoveCore and moves the highlight along. PlaceAtStart works out the offset from m_position to the aligned start and calls MoveCore with it. A real move therefore never updates m_start. Copies, files and later alignment changes probably put the layer back where it started. Near INT32_MAX the trouble gets worse. The text is laid out where it would run past the coordinates' end, so the image is probably cut there. Moving it back to the start point keeps the cut image, not the whole text. The saved bounds then differ from what the text needs, and a second save differs from the first.

My plan is for MoveCore to carry m_start along, saturating the sum with PTzSaturate32. The plain shift goes into a separate Shift. PlaceAtStart has to call Shift, not MoveCore, or placing at the start point would move the start point itself. After shifting, PlaceAtStart compares the layer's bounds with its preview image's bounds. If they differ, it renews the preview layer so the whole text is drawn again. I skip this when there is no image or m_count is zero. Before its text is loaded, a layer has nothing to draw, whatever size the file stored. Rebuilding on every placement would also work, but it would waste work in the common case where nothing was cut.

The stored-size case hangs on what DWKSetBounds does with a huge rectangle. It should not grow an image grid to match. Once text is typed or loaded, the layer's bounds should equal its text's bounds. The fixture test in the other file pins down the DWKSetBounds side. How the reader feeds the stored size in still needs a look.

In this file I add two tests. The first builds a file by hand: a 120 by 60 picture, one Sans(-16) font, and a layer whose LayerInfo holds 12288 by 2686976. Its text starts at 7, 8 and holds a single 'a'. After loading, the bounds should start at 7, 8 and be exactly the row's width wide, and the preview image should hold one block. The second test goes through left, right and centre alignment. It starts a layer at INT32_MAX - 4, 7, types "He" and sets the alignment. It then checks that the loaded bounds equal the saved layer's bounds. For right alignment it also checks that the width equals the row width. Finally, saving the loaded picture must give the same bytes.